Loading a large query result into a recordset is slower than it should be. Much of an export's time goes to page faults while the row storage fills, because the current blocks are too small for the system to back with large pages. Rows should be stored so that big results fill memory in large chunks without per-page faulting. Small look-up queries that return only a few rows must not pay for a big allocation. Reading any cell by row and column must keep working exactly as before.

Today RecordsetHelper keeps rows in blocks_, each holding kBlockRows (1024) rows of columns_.size() values, and cell() finds a row with a plain divide and modulo by kBlockRows. Open starts a new block whenever rowCount_ is a multiple of kBlockRows and reserves the full block. That avoids per-row allocation and copying on growth, but a block of a thousand rows is small enough that the memory comes in ordinary 4 KB pages, so filling it faults once per page. I believe that faulting is where a large share of the export time goes.

Making the blocks much larger, 16384 rows, turns them into multi-megabyte allocations that the system can hand over in large pages. Simply raising kBlockRows would make every query, even a one-row look-up, reserve megabytes. So the first block gets its own smaller capacity, 256 rows, and every later block gets the large one. A blockCapacity(block) helper states this in one place. cell() then has to treat the first block specially: a row below kFirstBlockRows goes to block 0 unchanged, and any other row has kFirstBlockRows subtracted before the divide and modulo, with the block index offset by one.

Open can no longer key off rowCount_ modulo a single size. It will track how much room the last block has left, and when that reaches zero it reserves the next block at blockCapacity(blocks_.size()). Tests should pin down the boundary rows: rows 255, 256, and 256+16384 plus or minus one must read back the right values. They should also cover results with zero rows, exactly 256 rows, and more than one large block.